Each benchmark program creates its scratch database, connects to it and drops it by hand. The drop only runs when main reaches its final return, so any early exit leaves a stale database behind. The connection steps are also copied from one program to the next. Every benchmark should clean up after itself reliably and connect in the same way.

Right now this shift-record benchmark builds a dbName string and calls recreateBenchDatabase. It then constructs TDataModule6, sets its connection text from buildConnectionText with a hard-coded loopback host, and opens ADO_DB. At the end it calls dropBenchDatabase just before returning. Any return or exception between setup and that call leaves the database in place. The same setup is duplicated in the shift-log, report, import and load benchmarks, and some of them also assemble their own libpq conninfo. The import one even reads the port from the environment and hard-codes the credentials.

I'd rather tie the database's lifetime to an RAII object, BenchDatabase, whose destructor drops it, than add drop calls to every exit path. A ConnectedDataModule that takes the messenger and the database name replaces the three-line open sequence. The other files get the same treatment, plus connectToCluster and bareConnection. The load benchmark's --keep flag becomes scratch.keep(). Declaration order matters here: db comes before dm, so dm is destroyed first and the connection closes before the database is dropped. A check should confirm that the database is gone after a normal run.